When the host crashes or is killed mid-recording, the temporary take it was writing stays in the vault. Its header still claims no samples even though the audio is on disk. Today a scan leaves such a file alone forever, and the recording is effectively lost. The next scan should recover these takes: rewrite the header from the samples present and give each take the next free number. Leftover temporaries that hold nothing should go. A take still being recorded, by this process or any other, must never be touched, and a scan must never hang on an odd file.

Right now the recorder names its temporary take from the current time in milliseconds plus the recorder's address in hex, and opens it with an unbuffered juce::FileOutputStream that it positions at zero and truncates. A scan tells a live take from an abandoned one only by age and by what the in-process bookkeeping around releaseLiveTake says. That is why scans never dare throw away a stale temporary with samples in it. A recorder in another host process is invisible to that bookkeeping, so recovering a file by rewriting and renaming it could hit a take that is still being written.

I need a signal that works across processes and disappears when the process dies. An advisory flock on the file does both: the kernel drops it when the last descriptor closes, and that includes a crash. So the recorder will hold an exclusive lock for as long as the take is unfinalised. A scan can try a non-blocking exclusive lock, and when it gets one, nobody is recording into that file. If it fails, the file is in use and must be left alone.

The lock belongs to the open file description, not to a descriptor. So in createLockedFileExclusively I duplicate the freshly created descriptor with F_DUPFD_CLOEXEC and flock the duplicate. The stream owns the original and may be closed or replaced, for example by the openTakeStream hook, and the file stays locked through the FileLock. I wrap the original in a small unbuffered OutputStream over the raw descriptor. It loops on partial writes, retries on EINTR and tracks its position. That keeps the property the old unbuffered FileOutputStream gave: every block the WAV writer counts has reached the file. If the dup or the lock fails, I close whichever descriptors are open and remove the name I just created, so nothing half-made is left for a scan.

The file is opened with O_CREAT | O_EXCL | O_NOFOLLOW, so it is always new and never reached through a symbolic link. EEXIST or ELOOP means the name is taken and the caller should try another. Anything else is a real failure, and the caller stops retrying. The name itself becomes 16 random hex digits plus an _OUT or _WET tag, so a recovered take can be filed under the right source. On the scan side, tryLockFile first checks with stat that the path is a regular file and then opens read-only with O_NONBLOCK. A FIFO that appears between those two steps then cannot block the open. I also add lstat-based helpers, isRealFolder and nameIsTaken, so the scan and the rename step don't follow links when they pick or check names.

The recorder needs a FileLock member, released wherever the temp file is deleted or handed over, and on every early-failure path. The scan code that rewrites headers and numbers recovered takes is separate work, and I still need to check how it uses these helpers.

Tests should show several things. Interrupted takes, including one with a trailing half frame, come back as the next numbers after the highest existing one. An empty unheld temporary is removed. A locked temporary survives a scan. A named pipe with a temp-take name does not stall the scan. The old expectation that a stale take with samples always survives has to go.